Reading a cluster spec while recording where each atom sits is slower than it needs to be. A line number is worked out for every atom during the read, yet most texts never need those lines. The read should stay cheap, with lines found only when a finding names an atom.

Today read_usual_atoms_that_follow takes a LineCounter and a lines vector, and for every atom it accepts it pushes line_counter.line_at(start). SpecReader's note_atom_line does the same on the general path, and SpecReader keeps a LineCounter member built from the whole text. That is line work done per atom on the hot path. Usually it is wasted, because lines matter only when something has to be reported against a particular atom. The value's start byte is already in hand as `start`, so I can store that and turn starts into lines later. The header plans lines_of_positions for that, a single pass over positions given in increasing order, so the cost is paid only when it is needed.

So the function takes only a `starts` pointer, may be null, and pushes `start`. The LineCounter parameter and the line_counter.h include go away. In SpecReader, atom_lines_ becomes atom_starts_ and the LineCounter member is dropped. The parse_spec_json overload that returns lines still has to produce the same lines, probably by reading starts and then converting them. The starts are pushed in atom order, so they increase, which is what lines_of_positions expects. Tests should pin down that the lines from the usual-shape path and from the general path are the same as before, including the first atom and atoms on a line after blank lines. They should also check that the starts are cleared on failure.